When the disk runs full while a file is being saved, the failure can go unnoticed. The last buffered bytes only fail to reach the disk when the file is closed, so a truncated file may be renamed into place. A full disk should make the write fail, and no leftover temporary file should be left taking up space.

write_file_atomically writes the bytes into a sibling temporary file, checks the stream after write(), then chmods and renames it over the target. The stream buffers its output, so on a full disk write() can report success while the final flush fails. That flush happens when the ofstream goes out of scope at the closing brace, and nothing checks it there. The truncated file then gets renamed into place as if it were complete.

I close the stream explicitly inside the block and check its state after close(). close() sets failbit when the flush fails, so one check covers both the write and the flush. On failure I remove the temporary file before dying, because on a disk that is already full a half-written file only wastes room. That removal takes an error_code, so its own failure cannot throw. I declare the error_code before the block so it can be reused for the rename.

A test should mount a small tmpfs over the directory. It should check that the save fails, that no final file appears, and that the same save succeeds once the disk has room again.